Path handling across the file helpers, zip extraction and update check assumes '/' as both the separator and the mark of an absolute path. On a platform with a different separator or drive-letter absolute paths, directories and archives end up at wrong locations. Paths should follow the platform's own rules.

Absolute() treats a path as absolute only when it starts with '/'. It joins cwd and path with a literal '/', adding one only when cwd does not already end in '/'. ExtractZipToDirectory likewise appends '/' to destDir. On a system whose absolute paths start with a drive or share prefix, a drive-rooted path would be glued onto the current directory. The joins would also mix separators. I am putting the absoluteness test and the trailing-separator check behind platform helpers (IsAbsolutePath, EndsWithSeparator, kPathSeparator). Patching a second literal character into each spot would only scatter the same assumption further, and the sibling files have the same pattern. CreateDirectoryTree, GetDataDirectory, ZipOpenFile and the update paths all change in step. Zip item names stay '/'-separated and are converted with NativePath when they become disk paths.

Edge cases: an empty path and an empty cwd still return unchanged or empty. An empty destDir is still rejected. A cwd that is just a root or a drive, which may already end in a separator, must not gain a doubled one. Tests should cover absolute and relative inputs, cwd with and without a trailing separator, and destDir normalisation on each platform.